Several test files each install their own trace sink, each with its own mutex, line vector, search helper and teardown that clears the sink, sometimes with `nullptr` and sometimes with `{}`. The audio sync test is one of them: it keeps a private class that records only the "NotDowloaded Files:" and "NotUploaded Files:" lines. I want one shared, thread-safe way to capture the trace that every test uses. Each test should then read only the lines it needs from that capture. This removes the duplication and makes sink setup and teardown the same in every test.

Today this test declares `TracedLists`. Its constructor calls `platform::setTraceSink` with a lambda that keeps only lines starting with "NotDowloaded Files:" or "NotUploaded Files:". It stores them under a mutex because the audio worker writes the lists while the main thread also traces. Its destructor resets the sink to `nullptr`, and `lines()` copies the vector under the lock. Other test files hold near-copies of the same pattern: a `TraceLines` class in the pen hub tests, members and a `traced()` helper in the quick-access panel and end-to-end fixtures. Each has a slightly different teardown. That duplication is the problem.

There will be one shared capture in the fakes, and this file will use it. The old class filtered inside the sink. I could keep that by giving the shared capture a predicate, but that makes it harder to use in the other places, which want every line and search by substring. So the shared capture records everything. Here I add a small free function, `tracedFileLists`, that walks the captured lines and keeps the two prefixes in their original order. The expected vector in the assertion stays exactly the same, trailing "\n" included, and only its source changes.

Timing matters. The capture is constructed in the test body after the `recording(...)` calls, just as `TracedLists` was, so lines traced before that point stay out either way. Because the capture now keeps all lines, the filter must match on prefix only, with `starts_with`, not substring. Otherwise some unrelated line that mentions the file list could slip in. The shared capture must lock around both appending and reading, since the audio worker still traces concurrently. Its destructor must remove the sink so that a later test does not write into a destroyed object.

With the shared type in place, the local class goes away, and the other fixtures drop their own sinks, mutexes and helpers in favour of its `contains` and `lines`. Where a fixture constructs the capture as a member, calling `clear()` in set-up probably keeps set-up noise out of the assertions. That needs a look per fixture. The existing assertion on the exact ordered list pins the behaviour: three not-downloaded names in one line, then the single not-uploaded line.